Undo keeps only one copy of the picture. After one Undo there is nothing left to undo. The document also stays marked modified even when Undo has brought it back to exactly the picture that was saved. Users want a real multi-step history: they want to undo back past the last save, and they want the modified mark to clear when they return to the saved state. The memory the history may use should be a setting that survives a restart, and a damaged value must not claim more than the machine has. Undo must also fully restore strokes that hang past the picture's edge, including turned (vortex) and OpenGL-drawn (planet) ones.

Right now the document keeps a single undo image. `SaveUndo(rect)` copies the pixels of a rectangle, `Undo()` puts them back, drops the copy and marks the document modified, and a separate `m_bModified` flag with `SetModifiedFlag` records whether anything changed. The escape/undo test pins this down. After one Undo the picture matches, but `IsModified()` is still true and the Undo action is disabled. That is the behaviour I want to replace. The first stroke on a freshly saved picture should undo back to "not modified", and the step beneath it, the star field, should still be undoable.

The root cause is that one copy and an independent flag cannot express "this point in the history is the saved one". Keeping a hand-made list of copies alongside the flag would just move the bookkeeping around. A `QUndoStack` already tracks a clean index, and I plan to build on that. The document connects `cleanChanged` and `indexChanged` to its `stateChanged` signal, so the title mark and the Undo/Redo texts follow the stack. `SetModifiedFlag(FALSE)` becomes `setClean()`. `SetModifiedFlag(TRUE)` only calls `resetClean()` when the stack is currently clean, so that an unchanged flag does not move the saved step. `PictureReplaced` now takes an origin text such as "New Picture", "Picture" or "Opened name". It clears the stack and calls `setClean()` explicitly, because `clear()` alone leaves an empty stack's clean state as it was.

Memory needs a bound. I'm adding a setting for the undo budget in MiB, stored with the other options, and the budget in bytes is computed in 64 bits so a large value cannot overflow. The history sums each step's byte size so old steps can be dropped when the budget is exceeded. The origin text can then say how many steps fell off the bottom. A damaged settings file can hold any integer. The test writes 2147483647 and expects the loaded value to be no larger than the machine's memory in MiB, so loading has to clamp it as well as default it.

The second half of the escape test covers a trap I expect. A drag from (200,400) to (400,560) is meant to run past the bottom edge. The region kept for undo must be clipped to the picture, and it must still cover everything the tool touched. The vortex tool turns pixels and the Venus tool renders with OpenGL, so their affected area is not simply the drag rectangle. Each needs its step to record the right clipped region before drawing, so that Undo gives byte-identical pixels.

The public region API changes with this. `SaveUndo`, `Undo`, `HasUndo`, `DropUndo` and the direct recipe-step calls give way to operations that push steps themselves. For example, `ClearRect` now takes a step name ("Clear" or "Cut") and returns FALSE when nothing was done. The FileCommands test used to call `SaveUndo` and `SetModifiedFlag(TRUE)` by hand. It should now do a real `ClearRect(..., "Clear")`, assert that it succeeded, and check that the document is modified, which also exercises the new path. Its comment should speak of the old picture's history rather than an undo copy. Other callers of the removed functions still need a look.

The tests should pin down several things. The undo memory setting should start at its default, persist a changed value such as 7 across a restart, and stay within machine memory after a damaged file. Undo should return to the saved picture with the modified mark cleared and Undo still enabled. For both vortex and Venus, a stroke hanging off the bottom edge should change the picture, and one Undo should restore it exactly.